The diagnose command fits a sweep only to the in-line filter design. When the sweep is better explained by a coupling the design lacks, between resonators two or three apart, it still reports a finding such as a detuned resonator. That is misleading. It should name that extra coupling instead, both in the help text and in the JSON report, so users see the real cause.

Right now diagnose fits the in-line model, optionally with calibration residuals, and picks between resonator kinds. diagnosisJson reports the fit: slopes, their source and calibration terms. Nothing in it covers couplings outside the in-line topology. So a physically cross-coupled filter gets explained as some in-line defect. I plan for the diagnosis to carry a list of alternative fits, crossFits, one per cross-coupling that explains the sweep better. Each FilterFit's model records the pair in model.cross, indexed from zero. I print those as 1-based "from"/"to" to match how resonators are numbered for users, along with crossPercent() and matchesSweep(). The help text has to state when such a coupling replaces a finding.

I emit cross_couplings as an array that is always present, even when empty. That keeps the schema stable, which fits how calibration_terms is always written (as null when absent). Dereferencing model.cross assumes every entry in crossFits has it set. The diagnosis side that fills crossFits, and the rule for "clearly better", still need writing and a check. Tests should pin down the 1-based numbering, an empty array for a plain in-line sweep, and that a synthetic sweep with a coupling two resonators apart reports that pair instead of a detuning finding.